The rule for how many channels a log frame holds, and which channels get recorded, lives in the hardware simulator. The logger UI, the command-line tool and the pipeline therefore depend on the simulator just to learn a log-format fact. These rules should belong to the log format, so that one definition serves everyone.

This header's class declares MAX_FRAME_CHANNELS = 4 in its public enum, next to MAX_READY_BLOCKS and DEMO_CHANNELS. It also declares typeCode and recordedChannels. Callers such as VexLogger::confirmUnrecordedChannels, the command-line setUpConfig, and unrecordedChannels in the run setup reach for VexHwSim just to get that limit or the recorded-channel list. The simulator model also keeps its own copy of the constant and of the type-code table. A new FrameFormat in core/logfile now owns the constant, typeCode, recordedChannels and the frame-bit rules, so I drop the enum entry here. That leaves no second definition that could drift from the first. I point the recordedChannels comment at FrameFormat::MAX_FRAME_CHANNELS so it stays truthful.

Keeping the enum entry as an alias would be easy, but it would invite new callers back onto the simulator. I still need to check whether the typeCode and recordedChannels declarations in this class forward to FrameFormat or should go as well. Any remaining users of VexHwSim::MAX_FRAME_CHANNELS must also switch. Tests should pin down that the messages still report 4, and that recorded channels still cap at four per device, lowest indices first.